When sediment is routed through a stream tube, every section's bed change is booked first and the tube's points are moved only after the whole reach has been routed. Each downstream section therefore sees a bed that has not moved yet. When points cannot move as booked, for example because they are held at the water surface or at a bed limit, the booked volume simply disappears. The sediment leaving each section should match what its bed actually did, so that the routing conserves mass section by section.

Today SEDLOD walks the working sections from 1 to NSECW. For each one it calls sedlod_capacity and sediment_continuity, which book BE(j) and the per-class loads. Only after the loop does it run pier_scour_step and routing_results. TUBELOD then calls move_points over all sections: move_bank for width-flagged tubes, and RAISE or DEEPEN by |BE| otherwise. Moving the bed is therefore detached from the booking in two ways. It happens after every downstream section has already been routed, and nothing checks whether RAISE or DEEPEN actually moved the points by the booked amount. A point that stays put because the rise would lift it above the water, or because CBHI caps it, keeps solids that the load never receives back.

My plan is to move each section's points right after its continuity, inside the loop, in a helper local to SEDLOD. I also run pier_scour_step before the loop and fold the pier section first. For a vertical-path tube that is not width-flagged, I settle the bed and compare each point's final elevation with the planned shift of the wetted points. The difference, weighted by point width and by solids per unit width, goes back into QBN. The part that reverses the booking is returned class by class as booked, and any remainder uses the bed composition. A FIXBED run still goes through that settle path without moving points. Flagged tubes keep the old bank-then-vertical behaviour, and they are skipped under FIXBED. move_points must then be removed from TUBELOD, or the bed would move twice. The bed area used for the booking should become solids per width times the tube's wetted bed width, so that booking and settling measure the same thing.

A test should route a tube in which some points are capped and check that the bed volume change plus the load leaving the reach equals the load that entered. It should also check that a tube with no wetted points produces no scour.